The capture tool can only write a video at exactly the size the demo is drawn. A video's frames have to be the video's own width and height. So a single drawing pass cannot give both full-size PNG stills and a smaller video. The only way to get a smaller video is to draw the show again at that size. We want the video writer to accept frames larger than the video and scale each one down whole, kept the right way up. Each video pixel should be the mean of the frame pixels it covers. That way one drawing serves a reduced video and the drawn-size stills.

Right now the video writer assumes every frame handed to AddFrame is settings.width by settings.height BGRA, bottom row first. The stride and the pointer to the top row come from settings.width and settings.height. The sws context converts BGRA to YUV420P at the same size on both sides with SWS_BILINEAR. To feed it larger frames, the converter has to know the source size separately from the output size. The row arithmetic in AddFrame has to use the source dimensions. Otherwise it walks the wrong rows, and at best keeps a corner of the frame.

I'll add sourceWidth and sourceHeight to VideoSettings, with 0 meaning the video's own size, so every existing caller behaves as before. Two small helpers on Streams resolve the zeros, and both OpenVideo and AddFrame use them. The context is built from source size to video size. For the filter, I considered leaving SWS_BILINEAR in place, since the code already uses it. But when downscaling it samples rather than averages, and a test comparing against a 2×2 block mean would drift. So I pick SWS_AREA whenever the sizes differ and keep SWS_BILINEAR when they match, which leaves the unscaled path unchanged. The negative stride and the top pointer stay as they are, so the flip still holds. Validating that the video is no larger than the frames probably belongs in the command-line parsing, not here. Those options need a look too: a video size, stills, and their mistakes.

A test should open a VideoFile whose source is twice the video in each dimension. The frame should be half black, one quarter white and one quarter a single-pixel checkerboard. The decoded video should then show the whole frame, right way up, with the checkerboard quarter at its mean grey. The show test's PNG comparison should average 2×2 blocks of stills drawn at twice the video size.